The screen saver's options offer no way to choose how still pictures behave during their hold. Every picture stays fixed on screen. Users want a General choice of no motion, a gentle slow pan-and-zoom, or a livelier one. It should appear only where the author already lets them choose how pictures are shown.

Today the option table in this header ends with GeneralMonitors. That is the one row beyond the allow-flagged options, so kOptionTableSize is kOptionCount + 1. ShownWhen has no condition tied to images being allowed. I want a second option without an allow flag, in the General category. It should follow the Images options: shown only when the content has images, some option from ImageSize through ImagePalette is allowed, and the display is not in 256-colour mode. That last condition is there because frames are drawn in 32 bits. I could reuse an existing allow flag, but that would change the meaning of authors' allow lists. So instead I add a ShownWhen value for this case, and the table grows to kOptionCount + 2.

Elsewhere, the option definitions gain a three-choice list. optionAllowed treats the new option like Monitors. categoryShown for General must also count this option, and storedOptionValue must clamp anything out of range to 0. storeChoice has to write the new motion setting. The options page tests shift their row numbers by one, or by two where the General category newly appears above Motion. A test should pin down that the option is hidden with no Images option allowed, and that General is hidden along with it. It should check that the option is shown once Sharpen is allowed, is hidden without images, and that the values 0 to 2 round-trip while 3, -1 and 1000 fall back to 0.